Today every repaint of the window, including just uncovering it, redraws the background and plate for whatever PairCode holds and rewrites the captions and accessible texts. Repaints should instead only show what the last change of state drew. That keeps exposes cheap and makes the shown state follow user actions, not hidden variables.

Right now paintEvent calls activateOnce, then FormPaint (which runs DrawPictureAndPlate for PairCode), then updateAccessibleTexts, then ends the canvas, and only after that copies m_paintBox to the screen. So an expose redraws the plate. Handlers like OBLClick work around this. They call Refresh, draw the plate again, blank the captions, which triggers yet another repaint that names the pair, and then update the accessible texts. As a result a pair is drawn twice, and the reference plates in the tests draw each code twice to match the pen that the first pass leaves behind. I want FormPaint to be the single place where the state is drawn. It draws, ends the canvas, updates the accessible texts and requests an update of PaintBox1's area. Every handler calls it once, and paintEvent only copies the image. activateOnce has to call FormPaint after FormActivate so the first show has a drawing even when the palette can't be read. Refresh then becomes FormPaint followed by repaint. fondoClick must end the canvas and update the paint box area itself.

The header comments should say this. A test should pin the behaviour down: after choosing Oblicua, setting PairCode to 55 behind the window's back, then hiding, showing and repainting should leave the captions and image at pair 11, and a grab of the window should match the image in the paint box strip. The reference plates should draw each code once. The repaint-count test should watch DEFRECTA_, because NOMRECTA_ probably lies inside the paint box and gets repainted by its update. The memory test should call Refresh.